Our error messages are written in Chinese, but whenever an image read or write fails, or a file cannot be saved, the detail part is Qt's raw English error string. The result is a dialog that mixes two languages and leaves users puzzled. The image codec and file-saving paths should give their failure details in the same language as the rest of the message, and this should be done the same way across the application.

At the moment, when decodeWithQt fails, it places reader.errorString() directly into the "图像数据已损坏（详情：…）" message. ImageDocument::encode passes writer.errorString() through unchanged, and writeFile places QSaveFile::errorString() into "无法保存图像文件". These strings come from Qt's own translations, and the app probably does not load those, so users see English. Other places, such as the file helpers, PDF writer, OCR result files and profile strings, have the same problem. I am adding a shared platform/errortext header for all of them. It provides a LibraryErrorText wrapper for Qt error strings, plus a SystemErrorText that filehelpers uses in place of strerror.

Translating the text once, at the point where it leaves the library, is better than changing each message template, because each call site keeps its own context and only the detail changes. One case needs care. If the wrapper receives a string it has no mapping for, it should probably return it unchanged rather than an empty string, or the detail would disappear. A test should confirm that a known Qt string such as "No such file or directory" comes back in Chinese, and that an unknown string passes through untouched.